A thread that made an AnyThread call has no good way to wait for it. The node can only drain answers without waiting, or wait on a future with no time limit. A binding such as the Python one, which waits on its own condition, has to rely on the io thread: that thread reads the answer, then wakes the waiter, and adds a hop to every call. What is wanted is a wait that ends on a caller-given condition or a deadline, and that reads answers on the waiting thread. It must never wait behind a method that holds the io thread, and large answers should still go through the io thread.

Today AnswerWaits::wait takes a std::future and runs until that future is ready. It calls take_ with a bool, true meaning it may wait while the io thread drains. It stays awake for STAY_AWAKE, then sleeps on the shared word through platform::wait_shared_word, which has no deadline. take_now passes false. A caller whose "done" is not a std::future, or who has a deadline, cannot use this path. The Python caller is one such case. It polls or blocks on its own condition and depends on the io thread to read the answer and then wake it.

I will generalise the wait to a predicate plus a time point, and keep the future overload as a thin wrapper over it. The deadline has to reach the sleep. wait_shared_word gains an `until` argument that defaults to max. On the futex side, a bounded sleep uses the bitset form, which takes an absolute CLOCK_MONOTONIC time, the clock steady_clock reads. The stub platform just ignores it. The awake phase is capped at the smaller of the deadline and now plus STAY_AWAKE, and the loop breaks once now reaches `until`.

The io-thread question is the subtle part. A bounded waiter must not block while the io thread drains, because the io thread may be inside a user method for as long as that method takes. So take_ needs three modes instead of a bool: skip, wait, and hand_over for the final read of a bounded wait. The bounded wait then stops at its limit. The answer it skipped stays in the mailbox, and the io thread reads it once the method returns. That call still ends, just later.

I also want a size cap on what the waiter reads, set at 128 KiB. Above that the waiter leaves the record to the io thread, whose completion wakes it. The reason is glibc. The Python caller copies the answer again, so two large buffers sit on the waiter's heap at once and the memory is returned to the system and faulted in again on every call. On the io thread only one large buffer comes and goes at a time. The public entry point refuses on the io thread, when no answer_waits exists, and when done() already holds. In each case it returns false without waiting. A companion wake call lets whatever sets done() nudge the waiter.

The tests need to pin down two things. First, with a waiter in place, a small answer (16 bytes) runs its completion on the waiter's thread, while a 300 KiB one runs it elsewhere. Both must finish with the full size echoed well inside the 30-second limit. To avoid racing the waiter's entry, I read the mailbox mapping and check the wake word at wake_area_offset plus 8 until it is nonzero. The waiter thread loops on the wait while its first wait returned true and the call has not ended.

Second, a registered method that blocks on a promise holds the io thread. Meanwhile a child process calls it, and I make an echo call whose answer lands as one unread record. A 200 ms bounded wait must return true only after the limit, with the call still unended. Once the method is released, the io thread ends the call, and the child reports "matched 1".